The query-builder control today is only a diagram: it holds the parser, palette, style and options, and keeps the model in step when tables are dropped or columns ticked. The statement cannot be read from it or written to it, there are no clause pages (criteria, selection, group criteria, sorting) under the diagram, and the published properties and events a host needs are missing. Examples are the visible tabs, tab height, popup menus, the aggregate, function and keyword lists, the parser error event, and the event that supplies a table's columns. The control should be a complete, usable query builder.

Right now the control is a QWidget with an empty vertical layout, the parser made through CreateParser, palette and style, an option set and a work area child. It answers DoAddRemoveTable and DoAddRemoveLink, passes AppearanceChanged on to RepaintArea, and applies the work area's notifications (TableAdded, TableRemoved, TableKeyChanged, FieldCheckChanged) to the model. The work area finds its owner with a qobject_cast to TCustomQueryBuilder and reaches back into it. That makes the diagram depend on the control's class. It is also why the appearance and type headers sit under control/.

The control is about to grow a great deal: a splitter, a tab widget with four pages, table and link lists, SQL parsing and rebuilding. So I want to cut that dependency first. I am adding a small abstract owner that exposes exactly what the work area uses: Parser, Palette, ObjectStyle, Options, and the two accept questions. The work area receives it at construction next to a plain parent widget. Its null-owner fallbacks can go, because its constructor now refuses a missing owner before any widget is built. The control implements that owner and also the appearance owner, so Palette() const, ObjectStyle and Options become overrides. QBAppearance.h and QBTypes.h then have to live beside the diagram, and every include of them needs updating.

For the statement I'm not caching text. GetSQL regenerates from the model every time. SetSQL parses and rebuilds boxes and links, asking OnGetTableFields for each table's columns under the exact parsed name. The host keeps ownership of the data set and parameters, and I copy what I need. A parse error goes to OnParserError when the host has set one, and otherwise leaves as EQBParserError; either way EndUpdate must still run. BuildBoxes reports false when a column the statement mentions is not found. BuildBox can also ask for the whole rebuild to stop. BoxByKey returns null for a blank key rather than guessing "the only box", so that links don't attach to the wrong table.

The update bracket stays a flag and not a counter, to match existing callers. Page reloads asked for while updating are recorded once and done in EndUpdate, so a rebuild reloads the visible editor only once. Exceptions raised inside Qt event handlers must not escape into the event loop. I route them through a Guarded wrapper into ShowError, with a hook that tests can replace the message box with. Visible tabs set while loading are stored separately and applied in Loaded.

Teardown order matters. The pages and their editors go first while the model still exists. Next goes the work area, whose destructor removes its links' join definitions from the model. The parser goes last. A destroying flag keeps notifications from acting on a half-dead control. The work area's destructor must also remove the event filters from its in-place editors and clear OnTableKeyChanged, so that a focus-out commit cannot reach the owner mid-destruction.

Tests should pin these down. SetSQL followed by GetSQL round-trips a statement with joins. A parse error reaches OnParserError when it is assigned and throws when it is not, and in both cases Updating() is false afterwards. A missing column stops the rebuild. Hidden tabs drop their pages and the first visible page becomes active. TabHeight follows the splitter only while the page control is visible. The tabs popup menu appears only over the page control. BoxByKey("") is null. Destroying a control that has links and an open alias editor does not crash. Finally, a work area constructed without an owner throws SInvalidWorkAreaParent.